When the picture loader is handed a file, it reads everything up to the stream size limit before the metafile decoder checks whether the file is a metafile at all. Non-metafile inputs should be turned away after only their first few bytes. Reading a whole unrelated file, or an endless stream, just to refuse it wastes time and memory.

Today PictureImage::Load finds the bytes left (MAX_STREAM_SIZE for a sequential device), reads all of it into a QByteArray, and only then calls wmf::decode, which rejects anything that is not a metafile. I want a cheap check in the wmf decoder file that looks only at the head. The new function builds a Reader over the head and needs at least HEADER_SIZE bytes. If the first u32 is PLACEABLE_KEY, it needs PLACEABLE_SIZE + HEADER_SIZE bytes and seeks past the placeable header. It then accepts only when the type word is 1 or 2 and the header size in words is 9. I peek with a copied Reader so the placeable test does not consume bytes. This is a separate check rather than a partial decode, so decode itself stays as it is.

The loader peeks PLACEABLE_SIZE + HEADER_SIZE bytes, which does not move the device position, and calls read only if the check passes. A short head, such as a tiny file that starts with the placeable key but has nothing after it, should be refused and not read past its end. I also need to declare the function in the header and include WmfFormat.h in the loader, probably for the two size constants. Tests should cover four cases: a head with the placeable key, one without it, a truncated head, and a wrong type or header size. They should also check that special entries, such as a FIFO or /dev/zero, end in a message and not in a hang.